The download manager's helper that waits for a task to finish stopping also hands the caller a downloader pointer. That pointer comes from a lookup made under a lock that is released afterwards. StartDownload and StopDownload look the task up again anyway, so the extra output only invites use of a stale pointer. The helper should just wait, and report whether the task exists.

FindTaskOutOfStop loops. Under ManagerLock it finds the url in m_tasks, and while that downloader is stopping it waits on m_stopEnded with m_controlLock held. Along the way it fills a reference parameter. Once it returns, ManagerLock is no longer held. The task can then be removed or replaced by the time the caller acts, so the pointer it wrote is only a hint. StartDownload and StopDownload already take ManagerLock again and redo m_tasks.find(url) before touching a downloader, so the out-parameter earns nothing. It also probably suggests to a later reader that the value can be trusted.

I'll rename the helper WaitForTaskOutOfStop and make downloader a local inside its loop. The return value will only mean "false when there is no such task", and the header comment will say so. The one alternative the code suggests is to keep returning the pointer and drop the callers' second lookup, but that widens the window for a stale pointer, so I prefer the fresh lookup. Both callers keep their own downloader variable and stop passing it in. It still needs a look whether each caller's re-lookup handles a task that vanished after the wait. A test should start or stop a url while another stop of it is in progress. It should also remove the task during that wait and check that the call reports DownloadResultNoTask rather than using an old downloader.